The page-graph tests look up the wizard's page stack in several places, and each one calls findChild on the window with the "ContainerWidget" name. Some write the name as a QStringLiteral and some as a plain string. If the object name ever changes, or a new test needs the stack, every copy has to be found and kept in step. The lookup should live in one place in the test class, and the current-page helper, the step walker and the page-switch test should all read from it. No test's behaviour should change.

Today TestPageGraph has a currentPage() helper that fetches the QStackedWidget named "ContainerWidget" from m_window into a local and returns the current widget's objectName, or an empty string when there is none. walk() repeats that lookup whenever a step names a button, so it can search the current page for the QPushButton. pageSwitchDeletesTheOldPageBeforeReturning spells out m_window->findChild<QStackedWidget *>("ContainerWidget") three times inline, once for the QPointer to the old page and twice for count(). That makes five copies of the same expression, in two spellings.

I'll add a small private const accessor, stack(), next to overlay(), which already follows the same pattern of returning a child of m_window. All five sites will then call it. I'm keeping the lookup live, not caching the pointer in a member during init(). The window is probably rebuilt per test through m_window, and a cached pointer could go stale between init and cleanup. findChild is cheap enough in a test. Each call re-walks the children, and currentPage() calls stack() twice, but that cost is negligible, and it mirrors what overlay() does.

The name passes as a plain string literal through QString's const char* conversion, as the page-switch test already did, so behaviour is unchanged. One thing I'll keep as it is: none of the call sites checks for null. If the widget name changed, the tests would crash on a null dereference rather than fail cleanly, which is true today as well. Having one accessor at least means any later guard or rename touches a single line.

This is a pure refactor, so no new test is needed. The existing ones already pin the behaviour. walk() must still find buttons on the current page. The page-switch test must still see the old page deleted, a stack count of 1, and the placeholder taking over when onCurrentPageChanged is invoked with nullptr. Running the suite unchanged is the check that stack() resolves to the same widget as the five old lookups.